When a build-frame sequence opens, nothing checks its frame file against the sequence's description file (DSC, else PAR). A mismatch, such as a different FRAMES count, goes unnoticed. The user should be warned when the two disagree, so that a wrong or stale description does not pass silently.

ReadDSC picks the description itself. It opens the companion "DSC" file and, if that fails, the "PAR" file, then parses everything into FS_Data. BldFrameSequence::Open also needs the opened parser, not only the parsed FS_Data, so it can compare the description against the frame file. It needs the same fallback rule. I don't want to copy that rule into the sequence code, so I am moving the lookup into a small function, OpenDescription, declared in the header, and having ReadDSC call it. ReadDSC then no longer has the DSC path as a local. It rebuilds the path with Companion(seqPath, "DSC") for the cannot-open message, so the message still names the DSC file even though PAR was tried too.

In Open, I take a copy of fsData before frames is overwritten, because that copy still holds the description's own FRAMES entry. After the bitmap is created I pass it, the parser and the size to WarnOfFrameFileDisagreement. When neither description file exists, the parser comes back not open, and the warning code probably has to handle that case. A test should pin down that OpenDescription falls back to PAR only when there is no DSC, that it returns a parser that is not open when both are missing, and that ReadDSC's error text stays the same.